A monochrome camera in a mode other than 8-bit grey, such as 640x480Y16, hands the host the wrong rows: the start of a BGR row instead of one grey byte per pixel. Each frame should also reach the image buffer without a whole-frame conversion and copy on the grab thread.

Today `RetrieveImage` passes a frame straight through only when it is MONO8 on a monochrome camera. Every other frame is converted to BGR, either straight into the buffer when `ConvertsIntoImageBuffer` allows it or into `_convertedImage` and then copied. A monochrome buffer holds one byte per pixel, so a Y16 frame ends up as part of a BGR row. Converting to the buffer's own row format would fix that, but the whole frame would still be converted on the grab thread. Instead I hand the received frame over as it came, swapping it with the buffer's frame so no allocation is needed. Each row is then converted to BGR or grey the first time the host reads it.

That swap means `FlyImageToImageBuffer` takes a non-const image, and `ConvertsIntoImageBuffer` and `_convertedImage` go. A conversion check still runs at retrieval so failures are logged there. Edge cases: frames wider than the buffer, rows the frame does not reach, and dropping the frame when capture stops. Tests should pin down grey high-byte rows for Y16 and that each row is converted once per frame.